When a stream ends today, either because its signal is unsubscribed or because the session is reset, every gap still open in its time stamps is counted as lost samples. Over a link that delays datagrams, something is nearly always still on its way. That makes the lost-sample count report losses that never happened. A stream that ends should leave its open gaps uncounted. Gaps the late window has already passed should stay counted.

At present, unregisterStream calls closeGaps on the stream before erasing it, and clearStreams calls closeGaps on every stream before clearing. An ending stream therefore turns all its open gaps into losses. A gap is only open while the late window has not yet passed it, which means a sample filling it may still arrive. Counting it at that point breaks the rule that a gap counts only once nothing of it can still come. I will drop those closeGaps calls, leave a comment in unregisterStream, and let the late window be the only thing that makes a gap count. Closing gaps in a different way on teardown would still be guessing.

The header comments describing the class and unregisterStream need to say the new thing. Tests that relied on clearStreams to flush losses now have to run the stream past the late window. A test should check both unsubscribe and session reset with one loss already counted and one sample still in flight: the count stays at one.